The login window test, pencereAcilisi, checks far more than it needs to. It pins the window title, the default user name "karmena", the remember-me checkbox's caption and unchecked state, and the visibility of the user panel and label. Any harmless wording or layout change breaks it. It should keep only what the behaviour depends on: the masked password box, the server box hidden by sys.inf, the company panel hidden, and focus landing on the password box. Stray blank lines between tests should also go.

Right now pencereAcilisi asserts the window title "Giriş", the text of sysus_nm, the hidden Label1, the checkbox caption "Bu Kullanıcıyı Hatırla" and its unchecked state, and that KullaniciPnl is visible. These are fixed strings and form details, not the window's behaviour. Some of them may already be covered by the form's own tests, though that still needs a look before I rely on it. I am keeping the assertions that express real rules. The password echo mode must stay Password. DB_Name must be hidden because sys.inf hides the server box, and I will add a comment saying so. FirmaPnl must be hidden at first. Focus must reach sysus, checked with QTRY_VERIFY because focus arrives asynchronously. The screenshot call stays.

I could loosen the string checks instead, for example with contains. That would still tie the test to wording, so dropping them is cleaner. The remember-me behaviour itself is exercised in the earlier test that compares sonraki->sunucu, so the caption check adds nothing there. In the same pass I remove the doubled blank lines around this test and before the company-less test, so the slots are separated consistently. The other report tests get the same trimming in parallel. This test should end up pinning only the password masking, the hidden server and company panels, and the initial focus.